The turnover statistics window needs a test for what happens when the database file disappears between two runs: the report and chart should stay as they were, with a single critical message. Preparing the statistics tables currently needs each caller to write its own table-existence probe and may leave the file in use.

Today the test header offers only an `ensureStatisticsTables` that takes two callbacks, one to execute SQL and one to ask whether a table exists. The benchmark's `createDocuments` and the window fixture's `ensureTables` each build their own probe: a `select * ... where 1=0` wrapped in try/catch. The fixture routes this through its own `execute` and `rows`. Those probably use the fixture's long-lived connection, which could keep the database busy in ways I don't want for a test that calls `QFile::remove(mainDatabase())` partway through.

I'll add an overload that takes a database path and password. It opens its own `platform::jet::Connection` through `connectionStringFor`, runs the existing callback version with a `Recordset` probe, and lets the connection go when it returns. Both callers then shrink to a single line, and the probe lives in one place. The header now needs the Jet header and `<memory>`.

The new turnover test should pin down three things. It runs for 2024 and deletes the file. It then runs for 2023. It expects the same report text, the chart's first point still at 300.75, and exactly one `vbCritical` message.